When a pattern dump arrives from the Morvelant, the pattern list window comes forward to show it, but the track and step editors stay hidden. The user then has to open them by hand to see what was received. Receiving a pattern should also bring those two editors forward.

Right now EditorWindowSet::Create builds the device context and the pickers, runs every creation step in kCreationTable, and then reads the working sets. Nothing in it listens for a pattern dump. The context's Notices already carry a ShowPatternEditors notice, so the window set only has to answer it. I will subscribe in Create, after the creation table has run so TrackParameterForm and PatternParameterForm exist. The handler calls Show on each form that is non-null, because either one might not have been created.

I keep the subscription in a Subscription member instead of dropping it. DestroyAll must reset it first, before the forms and the MIDI objects are torn down. Otherwise a late notice could reach forms that are already gone. A test should publish ShowPatternEditors and check that both editors are visible. It should also publish again after DestroyAll and check that nothing crashes.